The debugger's memory view lets me look at memory but gives me no way to change it or search it. To patch a few bytes I have to leave the debugger or poke them some other way. To find a byte pattern I have to page through the dump by hand. I want to type hex bytes (for example "A9 42") and write them at the current memory start. I also want to type a byte pattern and jump the view to its next occurrence after the current start. Both should report in the status line what they did, or why the input was rejected.

Today the debugger tracks the memory window's start in `dbg.memory_start` and `memd`. It already has commands for setting the PC and breakpoints. The status line shows the halt text, or else `stop_reason`, and nothing else. The view model now carries two new text fields, `bytes` and `find`, and there are new control ids for Write and Find. So the controller needs handlers for `DBG_WRITE_MEM` and `DBG_FIND`, plus a way to report their outcome.

For feedback I keep one file-level `note` string. `debugger_command` clears it at the start of every command, so a message only lasts until the next action. In `show_registers` the note goes into the status only when there is no halt text and `stop_reason` is empty. That way a real stop is never hidden by a stale Write or Find message. Parsing, poking and searching sit behind helpers from a memory-edit module: `parse_bytes`, `poke_bytes`, `find_bytes` and `bytes_text`. This keeps the controller thin. The start address is read with `read_hex_field` and falls back to `memd`, the same way other fields are read.

Edge cases matter. Input that does not parse gives a hint like "Write takes hex bytes: A9 42" and writes nothing. Find searches from start + 1, cast to `uint16_t`, so pressing Find again steps to the next hit instead of sticking on the current one. The cast also wraps at the top of memory. Whether `find_bytes` itself wraps around needs checking in that helper. A hit moves `dbg.memory_start`, sets `MSEnable` and forces a refresh. A miss reports "Not found: " followed by the bytes. The Write message uses the singular form for a single byte. `parse_byte` is switched to a strict hex parser with at most two digits, which rejects a value like "1FF" just as the old length check already did.

Tests should pin down several things. Writing "A9 42" puts both bytes at the start and reports "Wrote 2 bytes at $xxxx". A bad token writes nothing. Find skips a match at the start itself and lands on the next one. A miss leaves the view where it was. The note never replaces the halt text or `stop_reason`, and it disappears after the next command.